Connection texts that name a database folder holding ";" or a quote, or a "\" in a "/"-rooted path, are built and read back wrongly, so the database in such a folder cannot be opened. Any folder name a file system allows should round-trip through the connection text and open.

Today BuildConnectionString simply glues folder, "\" and file into "Data Source=". DataSourcePath finds "DATA SOURCE=" in an uppercased copy and cuts at the next ";". It trims blanks and turns every "\" into "/". So a folder like "/home/a;b" is cut short. A folder holding "Data Source=x;..." is cut short at its ";" as well. On a path beginning with "/", a "\" is a letter of a name, not a separator, yet it gets rewritten. Quoting only when needed keeps every existing text byte for byte, so older files and the exact-text tests still match.

When quoting, I write folder + "/" + file between double quotes and double each double quote. The reader then has to walk key=value parts properly instead of searching the uppercased copy. It should take a quoted value whole, single or double quote, with a doubled quote standing for one. An unclosed quote runs to the end of the text. Plain values keep the old trimming and "\" handling. Tests should cover exact built texts for ";" and quote folders, and reading back quoted values. They should also round-trip odd folder names, including leading or trailing blanks, "'a;b'" and long names, all the way to an opened database. The header comments need to say all this.